The logic that spots a UTF-8 character split at a line-length limit exists only as a helper that trims a std::string in place. Other callers holding a std::string_view need that same trimmed length without copying or resizing. Make it reusable from the shared UTF-8 utilities.

Today cut_at_character_boundary in the line-columns code does the work inline. If the line is shorter than the limit it returns early. Otherwise it looks back up to three bytes for a byte that is not a continuation byte, and from that lead byte it works out how many bytes the character needs: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 1 for anything else. If more bytes are needed than are present, it resizes the string to drop that partial character. Because it mutates a std::string, nothing else can ask the same question of a view. So I am moving the scan into the UTF-8 helpers as length_without_cut_character, which takes a string_view plus the limit and returns a length. I am declaring it next to utf8_prefix. That existing helper trims to a byte count but has no sense of a limit that a read may have hit.

The logic carries over unchanged. It returns line.size() when the line is under the limit, and also when three continuation bytes in a row leave no lead in the window. After the move, cut_at_character_boundary becomes a single resize to the returned length, and its callers probably need no changes. Tests should pin down a few cases. A short line comes back whole. A line ending on a whole multi-byte character stays whole. A lead byte with too few continuations after it is dropped together with them. A stray byte such as C0 or F5 is counted as one byte.